During the hero's strike, the white swoosh the sword leaves behind it looks wrong. It is drawn at a depth taken from the blade tip, so on some frames it lands in front of the arm, head or body instead of trailing behind them. The ribbon also looks too wide and too long, since it reaches from the tip almost to the middle of the blade and spans a long stretch of the swing. It should read as an after-image that is always behind the whole figure, with a narrower band and a shorter sweep.

Today AddTrail samples four points along the swing. StrikePose sets each sample's time to t - 0.2 + 0.2·i/3, clamped at zero. For each sample it projects the blade tip, at kBlade + 2.5 along the blade, and an inner point 11 units from the hand. The tip points are joined with the inner points, taken in reverse, into one polygon. That polygon is added to the part list at a depth equal to the mean of the four tips' y. The depth is where the problem comes from. The tip swings through the figure's own depth range, so the ribbon sorts among the arm, head and torso, and on some frames it covers them. Because the trail is an after-image of where the blade has been, any depth based on the blade's current position is the wrong thing to sort by.

I could keep the averaged depth and add a bias to it. But that only moves the problem to other frames, and the right size for the bias would depend on the pose. It is simpler to state what we mean: the trail sits behind everything. I'll add a constant, kBehindEverything, set to 1000, with a comment saying it is farther than any part. I'll pass it to parts.Add and drop the depth accumulator. The value has to be greater than any real part depth for this sprite. With dimensions like kBlade = 21 and kHeadRise = 23, that looks true with plenty of margin. I'll still check which way the part list sorts, so that a larger depth really does mean drawn first.

For the shape, the inner edge moves from 11 to 16 units, about two thirds of the way to the tip. That makes the band thinner. The sampling window in StrikePose shrinks from 0.2 to 0.15, so the ribbon covers a shorter arc. The clamp at zero still applies. pose.trail only turns on for 0.42 < t < 0.8, and the earliest sample is t - 0.15, so the clamp shouldn't matter while the trail is visible. I'll also update AddTrail's comment to say the ribbon runs between the tip and the two-thirds point and lies behind the figure.

While in this file, I'll delete the loop in DrawHead labelled as a head rim. Its body only does a `continue`, so it draws nothing and just misleads readers. A test should pin down a few things. On every frame where pose.trail is true, the trail is submitted at the far depth. Pixels where the trail overlaps the figure show the figure, not the swoosh colour. Frames without a trail stay the same.